The HTTP history range endpoint parses its `from`, `to`, `points` and `format` query parameters inline, so that parsing cannot be fuzzed on its own. Stored fuzz inputs for it should also run as part of the ordinary test suite, where regressions would show up.

Today `rangeResponse` in the HTTP front end parses the `to`, `from`, `points` and `format` parameters itself, using the local helpers `queryParam` and `numberIn`. Those checks carry bounds that are easy to get wrong: `to` is capped at 2^50 ms, `from` must not be after `to`, `points` must be from 2 to 10000. I am moving that parsing into a separate history-query unit, `parseHistoryQuery(target, now, why)`, which returns nothing plus a reason on failure. That gives the parser a fuzz entry point, `HistoryQueryOneInput`, in the fuzz namespace.

In this replay test file I declare that entry point and add a `HistoryQueryInputs` test that replays the "history_query" corpus, expecting more than zero inputs. Both the declaration and the test sit behind `ZELFX_REPLAY_HISTORY`, the same way the Sparkplug one is guarded, so builds without the history sources still compile. The build still needs a look: it has to define that macro and ship the corpus directory, or the test either vanishes or fails on an empty replay.